The benchmark has no measurement of slow and middle-speed senders under fast, deep fading. A fade that swings the signal 20 dB every few seconds changes the level by several dB within one letter of a slow sender, and nothing in the current modes shows how the receiver copes with that. I want a new benchmark mode, run as "fastfade", that prints a Markdown table of character accuracy at a few speeds, fade periods and peak SNRs across the family texts, so regressions under this condition become visible. The usage comment should list the new mode.

Today the bench program picks a table from its first argument: snr, quiet, hard, quick variants, delay, families and keying. The keying table measures steady, weighted, shaped machine keying at every speed, and the families table runs the real-band signal families. None of these isolate what happens when the level moves quickly and deeply relative to a character's length. At 12 wpm a letter lasts long enough that a fade 20 dB deep with a period of 4 to 6 s shifts the level by a few dB between its first and last element. That is exactly where a decoder's threshold or AGC can lag, so I want a dedicated table rather than hoping the families happen to cover it.

I am building it in the same shape as keyingTable. There is a loop over speeds (12, 15 and 18 wpm) and fade periods (4.2 and 6.0 s), with one column per peak SNR (+18 and +14 dB) and a final count of characters. Each cell runs every text in bench::familyTexts. Each text is keyed with synthesis::keyedTone at a tone spread by 70 Hz per text, with a 2 s lead-in and 3 s tail. I then apply synthesis::applyFadeDb with 20 dB depth and noise via synthesis::addNoise. The fade helper probably takes a period, depth and time offset, but I still need to check its signature and that the depth is measured peak to trough. Otherwise quoting the SNR at the peak, with the trough 20 dB below, would be wrong.

A single phase per text would make the result depend on where the trough happens to land relative to the hard letters. So I run four phases, offset 1.5 s apart, and tally all of them into one Tally. The noise seed differs per text and phase (700 + 10·t + phase), plus seedOffset(), so SEED_OFFSET still shifts the noise as it does elsewhere. That keeps runs reproducible while varying the noise across cells. Decoding goes through the existing decode(samples, 0.0). When SHOW is set, wrongly decoded text is printed with speed, period, phase and SNR, matching the other tables' debugging habit.

Outside the function, main needs one more mode check, and the header usage comment needs to list fastfade with a short description. I reflow that comment because the line gets long. I keep "fastfade" out of "all": it is a targeted run with many decodes per cell, and "all" should not grow slower.

The checks I care about are simple. The header row should have one column per peak SNR plus wpm, period and characters. Cells should print percentages and flush as they go. The character count should be the same for both SNR columns in a row, since the texts don't change. It is also worth confirming that the +18 dB column at 6 s decodes nearly perfectly, as a sanity check that the fade depth and SNR reference are what the comment claims.